The screenshot test that renders every window offscreen and compares it with a reviewed reference picture fails on some Qt versions. Qt 6.8, for example, draws certain windows slightly differently, so the single set of reference pictures cannot match everywhere. A window also has to be truly active before its focus and picture are captured. We want each Qt version that draws differently to have its own reviewed pictures, compared and updated on that version, with the shared ones used otherwise.

Today the test shows the window, calls QApplication::setActiveWindow, and then reads its focus and grabs the picture. It never waits for the window to actually become active, so focus-dependent drawing and the first Tab can race. I'll call activateWindow on what test::showWindow returns, then QVERIFY with QTest::qWaitForWindowActive. That surfaces activation failures rather than quietly capturing a half-focused window. This probably means showWindow has to return the widget, which I need to check. The picture path always points to KESTRO_REFERENCE_DIR/name.png. Because that one file serves every Qt version, any drawing difference between versions makes the comparison fail.

I'll have the build define KESTRO_QT_REFERENCE_DIR as reference/qt<major>.<minor>, for example qt6.8. The test looks there first and falls back to the shared picture only if no version-specific file exists. I'd rather keep a sparse override folder than duplicate every picture per version or loosen the comparison. Only windows that really differ get a second reviewed copy. The text listing stays in the shared directory, since it shouldn't depend on drawing. One edge case is updating: with KESTRO_UPDATE_REFERENCES set, the write goes to whichever file was chosen. An existing version picture is updated in place. A new version difference writes the shared file, so someone has to move it into the version folder by hand, and the header comment should say so. The CMake side must define the new macro. A test should confirm that a version picture overrides the shared one and that a missing one falls back.